The suite has small test cases that each check one narrow detail right next to a closely related case, which scatters the coverage and makes the suite longer than it needs to be. The scroll-target check belongs with the RowLayout position test as one case, and its behaviour should stay exactly the same.

Right now PositionsMatchRunningSumsThroughRandomEdits checks that a RowLayout kept up to date through edits matches a freshly built one. A separate test, ScrollTargetIsOneUnitAboveTheRow, builds its own grid with a CMP element at row 1, column 5. It then asserts that scrollTopFor gives 0, 3 and 4 for rows 1 to 3. I want that second check to become the tail of the first test, under a short comment that states the rule. Other test files are getting the same kind of merge.

The merged body already declares grid, layout and rebuilt, so the scroll check needs new names, cmp and cmpLayout. It also needs a fresh LadderGrid, because reusing grid would carry over the random edits and change the expected offsets. The assertions stay exactly as they are: same setElement call, same three expected values. Nothing outside this file depends on the old test name. The merged test should still pin both the running-sum equality and the one-unit-above scroll positions.